The resource numbers reported for a peer process are wrong. A peer runs under a shell and script(1), so the process we track is only a thin wrapper. The CPU time and memory we read come from that wrapper alone, not from the program doing the real work. That makes the stats close to meaningless. The figures should cover the tracked process together with everything still running beneath it. CPU time should be the total across all of them, and the memory figures (peak and current resident) should reflect the largest single process in that tree.

Right now procStats reads /proc/<pid>/stat for the single pid it is given. It skips past the last ')' so that a command name containing spaces or parentheses cannot throw off the field count. It then takes utime and stime, fields 14 and 15, and converts them to seconds with _SC_CLK_TCK. It also reads VmHWM and VmRSS from /proc/<pid>/status. Because the peer is launched as shell → script → program, that pid is the outer wrapper, whose CPU and memory are tiny.

My plan is to split the single-pid reader out as oneProcess and have it optionally return the parent pid, which is field 4 of the same stat line. While I'm there I'll turn the nested if into an early return, so the status file is no longer read when the stat parse fails. procStats(root) then scans the numeric entries of /proc once and records (pid, parent) pairs. It grows the tree breadth-first from root by appending every process whose parent is already in the list, and sums or maxes the per-process stats across that tree. Scanning /proc is the only portable way to find descendants here. Going through children files under /proc/<pid>/task would need per-thread handling and kernel-config support. Rescanning the parent list once per tree member is quadratic, but process counts are small and this is sampled rarely.

I'm deliberately taking the max of memory rather than the sum. Shell and script share little with the real program, and the largest one is what matters. Adding them up would count shared pages more than once. CPU only covers living descendants: utime/stime exclude reaped children, so time from children that have already exited is lost. That is acceptable. Processes can vanish between the scan and the second read. oneProcess then gets an empty file, finds no ')', and returns zeros, which fold harmlessly into the totals. One point still needs a look: std::stol and std::stoull can throw if a field is malformed.

The e2e test for a second instance logging to its fallback file is also being rewritten. Instead of asserting that no Disconnected record exists for A, it now checks that A's last state line is still the connected one, which is a sturdier assertion. For the stats themselves, a test should spawn a child that burns CPU under a shell wrapper. It should then assert that the reported CPU time clearly exceeds what the wrapper alone would show, and that the RSS matches the child's.